The palette tests are inconsistent in small ways that make them harder to read. Some read the desk's system palette through a local helper that only forwards to the desk call, while others would call the desk directly. One test copies the whole call log just to learn where to start searching, though other tests in the same file mark that point with a simple size. One call is also longer than the file's usual line width. I want these tests to read the system palette and mark log positions the same way everywhere, with the tests themselves checking exactly what they check today.

The test file has a helper in its anonymous namespace, SystemPalette, whose whole body is a call to DeskSystemPalette. It adds no name, filtering or conversion, so readers have to look it up only to find it is a straight pass-through. It is used in the PaletteDisplay open test and three times in the ClearSystemPalette test. I plan to delete the helper and call DeskSystemPalette at each of those sites. The return type is the same vector of PALETTEENTRY, so the SameColour checks and the std::equal comparison after each call are unaffected.

The close test, GivenBackAtCloseBeforeThePaletteIsDeleted, takes a full copy of DeskCallLog into a vector named before and then uses only before.size() as the starting index for FirstCallFrom. The ClearSystemPalette test already marks its starting point with LogSize into a size_t named from and then counts with CallsSince. I will use the same pattern in the close test: record from with LogSize before WtCloseWindow, and pass from to both FirstCallFrom calls, the one for SetSystemPaletteUse and the one for DeleteObject. The test still fetches log from DeskCallLog after the close because FirstCallFrom needs the actual entries.

I need to check one edge case. LogSize has to give the same number that DeskCallLog().size() gave at that moment. If it counted entries in some other way, the search would start at a different point. For example, a setup-time SetSystemPaletteUse could be found first and let the ordering check pass for the wrong reason. The ClearSystemPalette test probably relies on the same meaning, since it passes the result of LogSize straight to CallsSince, but I will look at how LogSize is defined before relying on it.

I am not choosing to keep SystemPalette and make every test use it. The helper hides nothing and gives the call no better name, and the log-position helpers in this file all sit directly on the desk functions. Leaving one more indirection would work against the goal of making the tests read the same way. I am also not rewriting the close test to use CallsSince. That test checks order, not counts: SetSystemPaletteUse must come before DeleteObject, and ASSERT_LT makes sure the restore call exists at all. So FirstCallFrom with explicit indices is still the right tool.

The DeskSetPixelFormats call in the NoPalette colour-index test runs past the line width used elsewhere in the file. I will wrap its initializer list onto a continuation line without changing the two Format entries or their order. Nothing outside this file should need to change for any of this, provided DeskSystemPalette and LogSize are already reachable here. The other tests already call LogSize, and the removed helper already called DeskSystemPalette, so both should be.

None of this changes what the tests assert, so no new test is needed. What must stay fixed is that the close test still requires SetSystemPaletteUse to appear after the mark, and before the first DeleteObject after the same mark. It also still checks staticColorsTaken, the two system colours and the final RestoreStaticColors result. The palette tests must still compare the same system entries, 10 through 12 on open, and the black free entries from 10 below 246 after clearing. Running the suite should give the same passes as before.